In the Eades layout, a bend that starts inside a node acting as an obstacle is not reliably pushed out of it. It should leave the obstacle in the direction away from the obstacle's centre, so routed edges do not stay buried in or cross the nodes they avoid.

The obstacle force on a bend probably assumes the bend lies outside the node, measuring from the nearest point of the node's box. Inside the box that distance is zero or meaningless, so the push is missing or points the wrong way. Pushing from the obstacle's centre gives a well-defined direction from anywhere inside. A bend sitting exactly on the centre still needs a fallback direction, much like the existing coinciding-points test, so that case needs a look.

The test uses a mirror-image scene: end nodes at (0,0) and (200,0), both 20 by 20, an obstacle of 60 by 60 at (100,0), and one bend at (100,20), inside and just above the centre. The sideways forces cancel, so after 25 steps the bend's x must still be exactly 100. Its y must exceed 30, which is probably the obstacle's top edge if coordinates mark centres. An exact x check also catches any asymmetry in the force sum.